When a handling file is saved while keeping its layout, a line whose value has been edited should still line up with its neighbours. Today nothing holds the writer to that: a changed number can probably drift out of its column, so a hand-aligned grid comes back ragged. Wanted: a right-aligned column keeps its right edge, a left-aligned one keeps its left edge, and unchanged lines stay byte for byte. Lines with tabs or odd offsets should still come out sensibly. Users compare these files by eye, and diffs should show only real edits.

The existing randomized test, RandomFilesAndEditsChangeOnlyWhatChanged, checks that a save keeps the right number of lines and that unedited material survives. It does not say where an edited value lands within its line. So the writer can rewrite a value and push every later value sideways, or take a fixed amount of padding, and still pass. What I care about is the grid a person laid out by hand: columns of numbers that are right-aligned, left-aligned, or a mix.

To hold the writer to the grid, I first need a model of what "aligned" means that it can be judged against. Each column's alignment has to be inferred from the lines around it, so the test builds files from known column widths and a known alignment per column. A right column pads before the value, a left column pads after it, and a loose one splits the padding at random. Neighbouring lines must differ in width in every column. Otherwise the two edges coincide and the alignment can't be told apart. Names are four characters, as "CAR" plus a digit, and the width of the first column is at least four.

Real files are messier, so the generator mixes in the awkward cases. Some lines have fewer values than there are columns. Some have a tab in place of their first blank, so they have no character columns to infer from. In some rounds exactly one line is shifted right by a few blanks, which can make one value end where its neighbour's does and confuse the inference. The line endings are "\r\n", sometimes with a comment line in between, so line matching is tested too. I allow only one shifted line, because with more, the honest expectation becomes unclear.

The assertions follow what the reader can reasonably know. A line whose car did not change must equal its old text exactly. For a changed line I am strict only when the line itself is on the grid and its grid neighbours in that column, above and below, outnumber the shifted lines. Then a right column must keep its end and a left column its start. A loose column, or a line whose neighbours are ambiguous, only has to keep one edge or the other. In every case there is an exception for a value that was squeezed: if the value before it grew until just one blank was left, neither edge can be kept. I detect that by the character two places before the value's start not being a blank.

Edits are one to four Set calls on random cars and columns, with new numbers up to ten characters. They can exceed the column width, which exercises the squeeze path. Before any layout checks, the saved text must parse back to exactly doc.Cars, so a layout fix can never trade correctness for looks. The seed is fixed and there are 2000 rounds, with the input and output in a SCOPED_TRACE so a failure can be reproduced.

The writer will probably need to change as well. When it replaces a value, it should work out from the neighbouring car lines whether that column anchors its start or its end. It should then take the width change out of the padding on the right side, keeping at least one blank. That logic belongs in the code behind WriteKeepingLayout, and I still need to look at how it finds value positions today. The test reads positions through ValueColumns, so the two must agree on where a value starts.